Two test sources each keep their own private copy of the helper that finds visible top-level windows by exact caption through xdotool. The copies have already drifted in their comments. Window lookup by caption should live in one shared place that both can use, so fixes land once.

Right now each of the two files has its own `janelas` in an anonymous namespace. Both run `xdotool search --onlyvisible --name` with the caption escaped by `QRegularExpression::escape` and anchored with `^` and `$`. Both split the output on newlines, skipping empty parts, and turn each line into a `WId` with `toULongLong`. The bodies are identical, but nothing keeps them that way. The shared header already provides the `xdotool` wrapper, so the lookup belongs next to it. I'm moving it there as an `inline` function so every translation unit that includes the header can use it without breaking the one-definition rule.

The header needs `QRegularExpression` and `QWindow` included for the escape call and the `WId` type. I can't rely on the includers pulling those in. Behaviour stays the same. The anchors still force an exact caption match, and when xdotool times out or prints nothing, the empty string still gives an empty list. Both callers drop their local copies. I still need to check whether they include `QRegularExpression` only for this helper, and whether any other file defines its own `janelas` that would now clash. A test should check that an exact caption is found and that a caption containing regex metacharacters is matched literally.